Saves go to the program directory, or to the folder given with --save-dir. On systems where the player cannot write beside the program, saves should go to a folder of the player's own. That folder may not exist yet, so the first save should create it, along with any missing parents, readable only by the player. A folder given on the command line should never be created: if it is missing, the save fails as it does today.

Right now, setSaveDirectory only stores the directory, adds a trailing slash and marks it as set. writeSlotFile then removes any stale "saveN.new" and creates the new file there. If the directory is missing, creating the file fails, and the caller reports "not create save file" with the path. That is correct for --save-dir, but wrong for a default folder chosen for the player, which usually does not exist on a first run. I will give setSaveDirectory a second argument, createWhenSaving. It defaults to false in the header, so existing callers and the --save-dir path behave as before. writeSlotFile will call platform::makeDirectories with mode 0700, before it touches the ".new" file, and only when the flag is set.

I create the folder at save time rather than when the folder is chosen, because merely starting the game or listing slots should leave nothing on disk. Reading a slot description must not create anything either. If makeDirectories fails, writeSlotFile returns false and the usual save failure path follows. The startup code decides which folder counts as the player's own, and it passes `own` as the flag. The screenshot counter gets a similar folder setting with its own mode. The test should check four things. Nothing exists before the first save. After the save, both the leaf folder and its new parent are owner_all. A restore reads the save back. A missing folder given without the flag is not created, and the save fails with the existing error.